When system audio arrives too late to be placed in the recording, the capture quietly drops it and leaves silence. This happens, for example, when an output wakes from suspension and delivers its first sound late, or when a stream falls far behind and skips ahead. Nobody can tell afterwards why part of a recording is missing. The capture should report on stderr how many seconds of system audio were left out, each time more goes missing, so the gaps can be explained.

In the capture's pump, the code calls `timeline->take` while it holds the data lock, then hands the microphone and system buffers to the handler. The capture sees nothing of what the timeline threw away. Inside the timeline there are two places that drop samples. One is `take`, when a run's samples are anchored before `output_`. The other is `steer`, when a stream is far off and jumps `run.read` forward to `target`. The timeline now keeps a running total of these frames in `framesLeftOut()`. On the capture side I only need to notice when that total grows.

I keep a `reportedLeftOut` count on the Impl, next to the other fields that the data mutex guards. After each `take` I compare the timeline's total with it. If the total is larger, I print just the new amount, converted to seconds with `sampleRate()`, and store the new total. Printing only the difference avoids repeating the same loss on every pump. `start` makes a fresh timeline, so it must also reset `reportedLeftOut` to zero. Otherwise a new session would compare against the old total and under-report.

Logging goes through `fprintf` to stderr, which means adding `<cstdio>`. The timeline test should pin down the count itself: a first delivery 1 s or 2 s late is counted, 0.25 s late is not, and the frames left out plus the frames that sound add up to the whole stream.